Some drawn test stacks still get a readout they do not deserve: SNR, or THD and SFDR, come back `HarmonicOrSpur` (N/A) when the signal is perfectly readable. It happens with a third harmonic hiding next to where an absent seventh would sit. It also happens when a spur sits beside a much larger harmonic. A third case is when a tone is placed inside a harmonic's main lobe with a top its own bins cannot support. These false refusals should stop, and every readout should be the signal's own figure or N/A by a rule true of the stack.

The test `DrawnStacksDeniedNeedlessly` lists stacks whose readouts must be neither off nor needless, with the comment naming each family of cases. I am adding five stacks to that list: {61, 32}, {61, 653}, {62, 948}, {63, 259}, {63, 719}. I am also extending the comment to name the three new failure modes, so it stays the record of why each case is there. For each stack the test should pin down that `c.off` and `c.needless` are both zero.

There are three causes, all in the span passes. First, `besideHidden` may pick as the best tone beside a host one that really sits where another harmonic is hiding. That happens with Triangular, N 1024, h3 at -46 dBc found near the place of an absent h7. That tone is then taken for a spur. I will reject it when it lies within kOffPlace of another hidden harmonic and a tone at that harmonic's place fits as well.

Second, `besideErrors` compares what the fit leaves with noise plus slack. Beside a larger harmonic, the spur beats with the harmonic's leakage by more than that slack allows. So for a spur whose host is a harmonic larger than it, I will also subtract its beating, measured through deviation minus the noise and slack terms. The fundamental and DC keep the old rule; I keep the change narrow so existing cases there do not start passing wrongly.

Third, `besideHarmonic` accepts a placed tone whose top its own bins cannot hold, for example with Hamming, or with Uniform beside an FM ladder. Requiring `holds(h, *p)` there fixes that.

The header comments need updating to match all three rules. I will rerun the whole test so the other stacks do not regress.